When every dependency check passes but the status medium refuses the INSTALL_COMPLETE state change (for example, no database during a fast shutdown), installation should not report success. The next start would roll back, so a success report would be misleading.

The table-driven test EachCheckFailsOnceAndAllPassingCompletesTheInstallation runs cases that each break one check. Every case has a name, a mutation applied to Blocks, an optional fixture hook, and an expected count of 4. Nothing yet covers the situation where all checks pass but persisting INSTALL_COMPLETE fails. A SWupdateStatus built with a null database is a natural way to simulate that. I set it to INSTALL_IN_PROGRESS and attach it to the session through SetSWupdateStatus, leaving the blocks untouched, so the only fault is the refused transition.

The production path probably needs a change too: it should check whether SetStatus succeeds before announcing completion, and treat a refusal like a failed check. I still need to confirm the exact return type and how failures feed into the count. The test should pin down that the result matches the other failing cases, expected value 4, and that no success is reported.